Uploading a file over the network protocol costs far more CPU than it should. The transfer sends a 64-byte data request and waits for an acknowledgement for each chunk, so thousands of exchanges run every second. Each acknowledgement currently goes through the full upload-answer decoding before the next chunk is sent. The common acknowledged-chunk case should be handled cheaply, with no change in behaviour for any other answer.

Today handleUploadAnswer checks the connection and then hands every answer to decodeUploadAnswer, which decodes the status text before the state machine decides what to do. Nearly all of those answers are the same thing: an UploadAnswer frame whose text contains "BytesWritten", acknowledging the chunk in flight while the transfer is Upload and we await ChunkWritten. Decoding that text into a QString for every 64 bytes is wasted work. I will add a fast path. It runs only when transfer is Upload and awaited is ChunkWritten, and the raw frame matches: longer than kFrameOverhead, first byte 0, second byte UploadAnswer, with "BytesWritten" found in a std::string_view over the payload that starts at kHeaderSize. In that case I call endWait and sendNextChunk directly. Anything else still goes through the full decode, so errors, odd frames and the other states behave as before.

I use endWait instead of stopWait so the answer timer is not stopped and restarted per chunk. This relies on the deadline rework: the next send moves answerDeadline, and onWaitExpired re-arms the timer for the time that remains. Tests should pin down three things. A normal upload still completes with the same progress. An upload answer without "BytesWritten" still reaches the decoded error path. A truncated frame is not taken as an acknowledgement.